When I pick a different building site with "Scelta Cantiere" and then open the cost-codes editor, it can show and save the wrong list. It follows whatever the previous site used: the program's shared list or that site's own codes. Saving can then overwrite the shared list, which every site using it depends on, with one site's codes, or the other way round. The editor should always edit the list named in the chosen site's header.

Today PickSite passes the global CurrentSite straight to PickSiteFile and, on success, only refreshes the captions. The site's path changes, but its balances are never loaded, so UseDefaultCostCodes still holds the choice the previous site left. The "CodiciCosti1" command then opens ShowCostCodesEditor with CurrentSiteDocument and SiteCodes(). Those probably take their shared-or-own decision from that stale flag, so SiteCostCodesFileName points at the wrong file. That is the root cause. I'll have PickSite choose into a local copy and return untouched if the user cancels. On success it calls SetCurrentSite(site, true), so the chosen site becomes current together with its balances, and then refreshes the captions.

That covers the picker. The editor can also be reached after the site or year changed some other way, so I don't want it to trust whatever the flag last held. A small ShowSiteCostCodes reads the site's balances for SheetYear and takes UseDefaultCodes from them before opening the editor. It skips the read when CurrentSite is blank. Reading the header again is cheap and keeps the editor right on its own. The command table entry then points at this function instead of the lambda. A test should set up one site on the shared list and one with its own list. It should switch between them through the command layer and check that the editor loads and saves the right file each time, with the other file left unchanged.